The card set chooser dialog still carries opaque names such as TOpenBestand, DriveComboBox1, DirectoryListBox1, FileListBox1, Panel1, PreImage, BitBtn1/BitBtn2, and handlers like FileListBox1Click and BitBtn1Click. They say nothing about what each part does. Tests and screenshot code reach these public members directly, so the names leak into other files too. The dialog's class, widgets and handlers should get descriptive English names, in line with the project's other renamings such as the about box. Behaviour, geometry, captions and signal wiring must stay exactly as they are.

Today the dialog builds a fixed 431 by 302 window at 310, 225. It has a combo of volumes, a folder tree, a file list filtered to *.tvp and *.tavi, and a sunken frame that holds an 88 by 130 preview label. It also has Cancel and OK buttons. The members are named after generic widget kinds with numeric suffixes, and the class name is TOpenBestand, which is unclear to a reader. The private slots follow the same pattern. Nothing is broken. The names simply hide intent, and because the widget pointers are public "for tests and screenshots", every test helper repeats them.

My plan is a pure rename. The class becomes CardSetChooser, which already matches the test class name CardSetChooserTest. DriveComboBox1 becomes volumeList, since it lists mount roots from QStorageInfo rather than drive letters. DirectoryListBox1 becomes folderTree, FileListBox1 becomes fileList, Panel1 becomes previewFrame and PreImage becomes previewPicture. BitBtn2 and BitBtn1 become cancelButton and okButton. The handlers become fileClicked, fileDoubleClicked and confirmChoice. I considered renaming only the private parts to avoid touching tests. But the public members are the ones readers meet most, so a partial rename would leave the worst names in place.

The delegating constructor passes the preview loader from the cards module. That function is being renamed to loadCardPreview alongside this, so I switch the reference here and in the header comment that names it. Other code still probably spells it LoadCardPreview and will need a look. The header's usage comment has to show the new class name too. Every place that constructs the dialog, probably in the main window's open action, needs updating, and the whole project should be searched for TOpenBestand.

Some lines change shape because the shorter names let clang-format reflow them. The volume combo's activated lambda, the tree's clicked lambda and the double-click connect now fit on one line each, and the button constructors realign. None of this changes the connections. currentItemChanged still drives the preview, itemDoubleClicked still accepts, OK still rejects when nothing is selected, and Cancel still maps to reject. The QSignalBlocker guards in fillDriveList, showListedFolder and listFiles stay on the same widgets under the new names.

The edge cases are all about not drifting. The preview must still clear when the folder changes or when the reshown list loses the selected file. The reveal timer's connection must point at the renamed class's revealListedFolder. The root check in showListedFolder must still compare against the tree's root index. Since only names move, the risk is a missed reference, and the compiler will catch that in C++. Mentions in comments and strings will not be caught, so I will search them by hand.

For tests, the existing chooser tests should compile against the new member names and pass unchanged. windowLayout pins every geometry, the button captions, the default button and the preview label's parent. The helpers that list names, click files and read the shown preview exercise the renamed list and label. I need to update those helpers and the layout checks rather than add new cases, since the behaviour under test is identical. If a screenshot tool uses the public members, it needs the same edit.